When a number is typed into a spinner's text box, the arrows should step from that number. Today every window wires this up by hand, and each does it differently: some ignore out-of-range input, others accept anything. The UpDown spinner should do this itself, with one consistent behaviour per window.

Right now UpDown::setBuddy only stores the pointer. So Menu_Stabilite, Menu_VariationForme, Menu_VarList and Champ_Spin each connect textEdited themselves. Menu_Stabilite sets the value only when the typed number lies within minimum() and maximum(). The others call setValue on any number that parses, which probably clamps and rounds. I want the spinner to own this behaviour. setBuddy will take a mode: the default follows every parsed number, and Dans_Plage keeps the range check that Menu_Stabilite needs. The lambdas in those windows go away. Champ_Spin keeps its own handler, but only to set touche.

Because setBuddy can be called again, I keep the QMetaObject::Connection and disconnect it before wiring the new box. Otherwise the old box would keep moving the spinner. A null buddy simply leaves the spinner disconnected. Text that does not parse leaves the value alone.

The tests need to cover several cases in the default mode. A typed 42.5 rounds half to even, to 42. The up arrow then steps from it. Typing 250 with a range of 0 to 100 is clamped to 100. Non-numeric text changes nothing. In Dans_Plage mode, an out-of-range entry leaves the value as it was. Once the spinner is given another buddy, the old box no longer affects it.